When a SAP file's binary image is truncated, the error we report today only says that "its image ends inside a segment". Someone debugging a broken rip cannot tell which segment is cut short or where in the file the problem lies. The failure message should give the byte offset and the segment's address range and say that the segment runs past the file's end. The test for this case and the code that exercises the emulated machine should follow the current parser entry points.

Right now a truncated image in the SAP parser produces a vague reason, "its image ends inside a segment". In the cut_segment case the file declares a segment from $1000 to $1010 but supplies only one data byte, 60, so the parser has nothing to point at beyond that. I want the reader to report where it stopped and what it expected: "offset 39: the segment $1000-$1010 runs past the file's end". As I count the test file, 39 is where the segment's start address begins. The header text runs to 37 bytes, FFFF takes two more, and the two addresses take four. So the offset marks where the segment's addresses begin, not where the data begins. The test needs to pin this exact string, offset and hex formatting included, so the message cannot drift.

Alongside this, the reading API now goes through readSap filling a SapFile, no longer parseSap filling a SapImage. The Machine.ScanLinesRandomAndSound test has to use the new names. It should still check that stereo is read from the header, and that the Atari is built from the parsed result. The Atari constructor must therefore accept the new type, which I need to confirm in its header.

The not_a_sap_file case goes away from this untimed table. That input no longer fits here, probably because the missing-header check now lives in the reader and its wording is being tested elsewhere. Before dropping it I should make sure some other test still covers that rejection. The no_player and no_music cases keep their messages, and so do the endless INIT and PLAYER cases.